The folder-plus-filename joining in the compress dialog (adding a slash only when the folder path lacks one) is locked inside that dialog's private method, so other code that builds file paths from a folder cannot reuse it and risks joining paths differently. The same joining should be available app-wide, with the compress dialog's results unchanged.

Right now frmCompress has a private const method, folderPrefix, that reads dlb->Path() and returns it as is if it ends with '/', or with '/' appended otherwise. pathOf uses it to build the full path of an item in the browse list, and AddPhoto uses it for the TagRole data it stores on each selected entry. Because the method reads the dialog's own browser widget, nothing outside the dialog can use it. I'll move the rule into a free function that takes the folder path as an argument and have both call sites pass dlb->Path(). Passing the path in, rather than keeping a member that reads dlb, is what lets other code call it. I'll remove the method's definition here and its declaration from the class header.

The helper has to keep exactly the same rule so pathOf and the stored TagRole strings don't change. A path already ending in '/', including a bare root "/", is returned unchanged, and any other path gets one '/' appended. An empty path would become "/" under that rule. That is probably fine, but it is worth checking whether dlb->Path() can ever be empty. A unit test of the helper should cover a path with a trailing slash, one without, the root, and the empty string.